The streaming save only re-indents. It keeps the document's own line-break style and cannot cut blanks. A caller who wants, say, LF breaks and re-indentation has to format the whole tree in place and then save it. The book save does exactly that. I want the streaming save to accept the same formatting options as FormatDocument and write byte for byte what formatting and then saving would write. A document that is only re-indented after a load's normalisation must stay untouched while it is written.

Today SaveReindented runs RunBlankPass with reindent, reduce-breaks and reduce-blanks whenever the document's texts are not settled. It then lays the tree out with FormatReindent hard-coded and uses the document's stored lineBreakStyle. That means it can only reproduce FormatDocument(number, FormatReindent, step). Callers that need FormatLf, FormatCr, FormatCrLf or FormatCutBlanks still go through FormatDocument and SaveDocument. The book save in Save() formats with FormatReindent | FormatLf and then saves.

Copying FormatDocument's logic into the save path would drift over time. Instead I split FormatDocument into two pieces the writer can share. RunFormatPass holds the blank and line-break pass, including the shortcut that skips a pure reduce pass on a settled document. LineBreakStyleAfter returns the style the options would choose without storing it. The save becomes SaveFormatted(number, path, options, step). It ORs in reindent and both reductions, runs the shared pass, carries the options in Layout so NodeLayout::Begin sees them, and takes the break from LineBreakStyleAfter. It never writes lineBreakStyle back, so the line-break style stays as the document has it. Only the pass changes the tree. AsciiLineBreak needs an explicit CrLf case; the unknown style then yields an empty string rather than silently becoming CR LF. That is probably fine, because LineBreakStyleAfter never returns unknown. The header comment, the formatted-copy writer, the conformance test and Save() all move to the new call. Save() collapses into a single SaveFormatted with FormatLf.

The test should cover each of 0, FormatLf, FormatCr, FormatCrLf and FormatCutBlanks, with steps 0, 3 and 7, for both normalised and unnormalised loads. Each case reloads, saves the streamed bytes, reloads again and applies FormatDocument with options | FormatReindent. The two outputs must match, including for the 100-deep CR document.